The completion proposal drives the editor's built-in autocompletion list by sending raw Scintilla messages itself. It sets separators, ordering, case matching, fill-up characters and the list height, then shows, queries and selects entries. All of that knowledge belongs to the editor wrapper, not to the proposal. It leaks Scintilla details into a higher-level class and makes the list's behaviour hard to reuse or change in one place. The proposal should ask the editor to show, query and choose in its word list, and the popup should behave exactly as it does now.

Today TCompletionProposal::Activate configures Scintilla's autocompletion on the editor one message at a time. It uses line feed as the entry separator and carriage return as the type separator, so entries can keep blanks and question marks. It sets custom order, so file order is kept and the earliest match wins. Case is matched. Auto-hide, choose-single and drop-rest-of-word are all off, and there are no stop characters. The fill-ups are kEndCharacters, the maximum height is kVisibleLines and there is no width limit. It then calls SCI_AUTOCSHOW with the UTF-8 byte length of completionToken. keepSelection, isActive and currentIndex also talk to SCI_AUTOCACTIVE, SCI_AUTOCGETCURRENT and SCI_AUTOCSELECT directly. The proposal therefore knows far more about Scintilla than it should.

I want TSynEdit to own this, the way it already wraps things like appendEditorText. It needs a small word-list surface: one call that takes the entries, the typed byte count, the fill-up characters and the row count, and applies the whole configuration before showing the list. It also needs an active query, a current-index query that returns -1 when the list is not active, and a call that chooses an entry. I am not exposing each SCI setting as its own method. No caller needs that flexibility, and the invariants about separators and order belong together, so they stay as one unit. The comment about why line breaks are the separators moves along with them.

There are edge cases to keep. currentIndex used to return -1 when the list is inactive. The new wordListCurrent folds in that check, so currentIndex simply forwards to it. keepSelection must still do nothing on an empty item list or an inactive list. If no entry is current, it selects the UTF-8 form of the first CP932 item. Checking emptiness first is cheaper and changes nothing. The typed length must stay the byte count of the UTF-8 token, not the character count, because Scintilla measures in bytes. m_list is passed as a QByteArray and its constData still goes to SCI_AUTOCSHOW.

The header declarations go in next to the other editor-text helpers, with a comment describing the entry format. Nothing else should change. I should still check whether other code sends these SCI_AUTOC messages directly and could use the wrappers too. A test should pin down several things. Entries containing spaces and question marks appear intact and in file order. Matching is case-sensitive. Typing a fill-up character accepts the entry. currentIndex is -1 when the list is closed. After Activate, the first item is preselected when nothing else matches.